An update downloads the whole new program first and only then tries to write it next to the running one. If that folder is read-only or the disk is full, we find out only after the download, and the disk can also fill up while the download runs. A failed write can leave a partial new file taking up space. The updater should check, before downloading, that the new file can be created at its full size, and should keep that space for the download. Swap errors should also name the file involved.

Today `prepare_swap` opens *stem*.new.exe with O_TRUNC only once the verified bytes are in memory, so a read-only or full folder shows up only at that point. The swap's rename and link hooks return a bare `std::error_code`, which is why a swap failure reads "exe を入れ替えられません: Is a directory" with no path. The documentation also says the new file is removed only when the kept copy fails, so a partly written file can stay after a failed write.

I want a step that runs before the download: it creates *stem*.new.exe and takes `size` bytes on disk. I plan to allocate real blocks rather than just set the length, so the check and the kept space mean something. On failure it leaves no file and reports "{new path}: {text}". That means the later write must not truncate. It has to open the existing file, write the bytes, then `ftruncate` to their length and `fsync`, so that a larger reservation is cut down to the program's real size. A matching remove call is needed for when the download is dropped. I am also switching `RenameFile` and `LinkFile` to return `Status` carrying the system's text, so errors say which file failed. Every caller and test lambda that builds these hooks has to change with it.

Tests should check that a 1 MiB reservation has exactly that size and that swapping in "B" leaves "B". They should check that a directory standing in the new file's place gives "{new}: Is a directory" and that a missing parent folder gives "No such file or directory". They should also check that removing a reservation deletes it. The update flow that calls this step before downloading still needs a look.